The four adjustment previews in the corners of the main color box (Saturate, Desaturate, Darken, Lighten) have tool tips that give only the adjustment's word. Nothing tells the user what color a corner would actually give. Each corner's tool tip should name its adjustment and then, on a second line, the color's name as a person would say it, for example "Lighten" over "close to steelblue, #4A80B0". The name must follow the corner's color as the main color changes. Refreshes that leave a corner's color the same should not redo work.

Right now MainColorPanel builds each corner swatch with a fixed tool tip taken from its hint string ("Saturate", "Desaturate", "Darken", "Lighten"). ShowSwatches only calls SetColor on icShow, cB, cD, cE and cF, so the tool tip never mentions the color. The rest of the window is learning to name colors through ColorNameText in color/color_names.h: the palettes, the monochrome swatches and the history box all use it. The corners should match them.

I want a small helper in the anonymous namespace that sets a corner's color and writes the hint, a newline, and ColorNameText(ColorRefToRgb(color)). Naming a color probably costs a search through a name table, and ShowSwatches runs on every refresh. So I skip the rename when the swatch already holds that color and its tool tip has moved past the bare hint. The bare-hint check matters for the first refresh. At construction the tool tip is only the hint, and the swatch may already have the very color being set, so an equality test on the color alone would leave the name missing. I could cache the last named color in a member as PaletteImage does with NamedColor, but the swatch already holds its color and tool tip. Reading those back avoids new state in the header.

The hint strings are now needed in two places: in the constructor's corner table and in ShowSwatches. So I move them into named constants, so the two uses cannot drift apart. The header comment on MainColorPanel should also say that each corner carries its adjustment and its color's name.

The layout test's ColorPanelControls check compares each corner's tool tip with the bare hint. It has to expect the hint, a newline, then ColorNameText of the swatch's current color. A test should pin down that the name is there right after the first refresh, including when the corner's color did not change from its initial value. It should also check that the name follows a change of the main color.